The end-to-end tests fail at random when they run in parallel. Each test server picks its ports by binding a free loopback port and then releasing it, so another test's server, or the same server between two starts, can take the port before the program binds it. The program then dies during start-up with nothing said about why. Several tests also read the log right after getting a reply, but the program writes the log behind its answers, so those checks fail now and then. Ports should stay reserved for the whole life of a test server, a failed start should report its cause, and the log checks should wait for the text to appear.

Right now FreeLoopbackPort picks a random port below the ephemeral range, and if that fails it asks the system for one. It binds the port to show it is free, then closes the socket. The E2EServer constructor calls it five times, once each for the script, messaging, REST, TLS and metrics ports. From the moment the socket closes, nothing holds the port. A test running alongside can choose the same number, and so can a server that is restarted within one test. The program's own bind then fails and it exits. Start sees that through waitpid and throws "TarvexV8 ended during its start-up", which says nothing about the exit code, standard error or the log.

My fix is to keep each port bound for as long as its E2EServer lives. I'll add a THeldPort holder that leaves its socket bound but not listening, and E2EServer takes its ports from five of these. The holder members have to be declared before the port fields so they are built first. BindLoopback gets an optional out-parameter for the descriptor. The plain bind without SO_REUSEADDR is still the test of whether the port is free. Only after that succeeds do I set SO_REUSEADDR and keep the socket, so the program can later bind the same port if it binds with SO_REUSEADDR, and with no listener on the held socket there is no clash over accepting connections. I should confirm the server really does set SO_REUSEADDR before it binds. If it doesn't, holding the port would keep the program from starting at all. FreeLoopbackPort in any other test does a bind without the option, so it fails on a held port and moves on to another. That is how the reservation works across tests.

I considered retrying the start on a fresh port, but that only hides the race and makes start-up slower. Locking a shared file is heavier and still needs every test to take part. Holding the socket covers both the gap between choosing and starting and the gap between two starts, with nothing else to coordinate. I'll move the shared pick logic into PickLoopbackPort in an anonymous namespace, and FreeLoopbackPort will call it with nullptr.

Edge cases. If setsockopt fails, the port counts as not taken, the socket closes, and the search keeps going. The socket is opened with SOCK_CLOEXEC, otherwise the spawned program would inherit five stray bound descriptors. The destructor closes the descriptor only when it is non-negative, and copying is deleted so a descriptor is never closed twice. The random search makes up to 200 attempts before it falls back to port 0, and it throws only if that also fails.

When the start fails, Start will report exit code or signal, standard error and the log, cut to its last 3000 characters with a leading "..." so the message stays readable.

The log race is a separate problem. The program writes its log behind its answers, so a check made right after a reply can run before the line is written. The lifecycle test file already has a free AwaitLog helper with a 30-second deadline. I'll move it onto E2EServer as a const member and use it in the lifecycle, document store and hostile tests wherever a line is checked straight after a reply. In the hostile tests, LogText should be read only after the awaited line is there, so any negative or follow-on check sees the whole log. I can't write a test that reliably reproduces either race. What I can check is that parallel runs no longer fail at start-up, that a deliberately broken start prints its diagnostics, and that the converted checks still pass.